Uninstalling OpenClaw while an install is still running is not guarded. The uninstall starts at once and can stop processes and delete files under the install while the installer is still writing them. That leaves a broken or half-removed layout. When an install is in progress, the uninstall should wait for it to finish and only then run its normal cleanup, ending with the usual "kept" summary and only the runtime folder left. This needs a test that proves nothing is touched until the install completes.

Today the uninstall_openclaw command goes straight into its work. It stops whatever is recorded, then clears the openclaw folder except `.runtime`. Nothing in it checks whether an installer body is running, so the two can interleave on the same directory. The install side probably already runs its work through `install::run_installer_body`, which likely serialises installers among themselves. If so, the simplest fix is for the uninstall command to go through the same exclusion. That way it blocks until the running body returns. I prefer that to a separate "is installing" flag that uninstall polls or rejects on. Rejecting would push retry onto the user, and a second flag could drift from the real lock. I still need to look at how `run_installer_body` guards itself and make uninstall hold that same guard for its whole run. Taking it only at the start would not be enough.

The test holds an installer body open with a pair of promises and waits until it has actually entered. It then fires the uninstall on another thread and checks that the answer has not arrived after a second. During that wait the stop record (`m_record`) must not exist, and `openclaw.mjs` must still be present. Then it releases the installer and joins both threads. Finally it checks that the uninstall finished normally with `kKeptSummary` and left only `.runtime`.

For the test's includes I need `<future>`, `<thread>` and the header that exposes `run_installer_body` and `installer_success`. That header is probably `install/install_commands.h`. I also sort the project includes while I'm there. One edge case: if uninstall is itself run as an installer body, nested or re-entrant locking must not deadlock. That needs a check.